A clip whose metadata reports a very low but real ISO, such as 1, probably gets a description without its ISO part, while other values show "ISO …" after the colour profile. Any ISO the camera actually reports should appear, so that the shown label matches the clip's real settings.

The description joins several parts with a middle dot: a Slow Motion marker, resolution and frame rate, the colour profile, then ISO and white balance when present. The existing check already covers "ISO 400" on a normal clip and a slow-motion D-Log 2 clip with no ISO at all. A value of 1 is probably being read as "no ISO", likely because the guard in describe() compares against something above the smallest positive value rather than only excluding the unset case. I want the guard to exclude exactly the unset value and nothing else, so that no real reading is dropped.

For the test, I reuse the slow clip: set iso to 1 and expect "Slow Motion · 4K 120fps · D-Log 2 · ISO 1". That pins the lowest real value and its position after the profile. I also keep checking that folderName stays "D-Log 2/4K Slowmo 120fps to 30p", because ISO should not affect where a clip is filed.